Two promises of the sensor are not nailed down. First, when a second caller asks for the shared sensor with options that differ in just one of service, agent host, agent port or buffer size, it should still get the same sensor back and a warning should be logged each time. Today only a single mismatch case is covered. Second, spans finished while the agent is not yet ready should be sent on the next readiness tick once it is. They should not sit waiting for a later span or for a long flush timer. Both need to hold reliably.

The sharing test currently builds one sensor, asks again with equivalent options and expects the same pointer with one warning. It never varies the four fields one at a time, so a comparison that ignores a field, or stops warning for one, would slip through. I'll keep a small table of mutations over a fresh copy of the short-delay options: change the service, change the agent host, bump the agent port, set max_buffered_spans to 5. For each, I'll expect the first sensor back. Storing the lambdas as std::function lets me loop over them, which needs the functional header. After the four calls the warning count should have gone from 1 to 5, one per mismatch. That pins down both "shared anyway" and "warned each time".

The readiness case is the one I'm less sure the loop handles. If queued spans only go out when a new span wakes the loop or the flush timer fires, then with no further spans and a distant timer they would stall. Whether the tick flushes them today still needs a look. The test makes that situation deterministic. The simulator answers the readiness HEAD with 404. flush_interval is 3600000000, an hour per the comment. max_buffered_spans is 10 and I finish only 9, so a full buffer never forces a send. Logging is off to keep output clean.

The ordering race is the delicate part. I wait for one HEAD before finishing spans. Then I wait for one more HEAD than has been counted, so the loop has certainly seen the spans while the agent was still not ready. Only then do I switch the status to 200. The expectation is that all 9 spans named "queued" arrive within 10 seconds. Nothing else could deliver them, so that delivery must come from the tick that finds the agent ready.